Ended jobs and received faxes pile up forever. Nothing in the web page or in kivoq lets anyone clear them away, so a job's folder and a received fax's files stay on disk and stay in the lists. Users should be able to delete a job once it has ended, and members of the kivo group should be able to delete a received fax. This should work through kivoq (`kivoq delete JOB`, `kivoq delete-fax FAX`) and through the web page's requests. Each should get a clear answer saying whether the deletion happened.

The web link's request handling maps names to an Ask through web_asks(). Today it knows signin, jobs, job, cancel, retry, submit and preview, and web_answer builds one JSON reply per Ask. Requests is gaining remove_job and remove_fax asks that share a RemoveResult held in Answered::removed. The socket side already maps "delete" and "delete-fax". The web side needs the same: "delete" and "delete_fax" in the map, and a reply that gives remove_result_name(a.removed) together with a.error. Returning the error lets the page tell a job that has not ended apart from one that is missing.

A job is named by its numeric id, so it goes through the existing path. A fax is different: the request names it with a string, and that string ends up deciding what is removed under the state folder. I read it with read_string_field, capped at max_fax_name_length, and accept it only if is_call_folder_name approves. That means a folder's name and never a path. kivoq runs the same check before asking, so both sides agree on what counts as a fax name. If the field is missing or too long, the reader's own error is returned. If it reads fine but fails the name check, the reply says "fax: not the name of a received fax".

I still need to confirm that the Requests dispatch carries a.fax through and enforces the kivo-group rule. Tests should cover these cases: a fax name with a slash or "..", an overlong name, an empty field, deleting a job that has not ended, and deleting a missing job or fax. Each should produce the expected result name.